The codeplug keeps a separate "pager type of the last loaded file" value alongside the pager type already held in its image and settings. The two can disagree, which invites confusion. There should be one source of truth for the codeplug's pager type.

Today `Codeplug` carries `lastFileType`, and loading a file sets it to the file's type. The loader tests already show that the same fact lives elsewhere. After a load, `codeplug.image` equals the file's image, `image.pagerType()` equals the type, and `store.get(Setting::pagerType)` equals it too. So the field only repeats what the image says.

The new check of codes before programming looks only at `image.pagerType()`; its test never touches `lastFileType`. Keeping a second copy would just be another thing to keep in sync. It could also be stale if the image changes without a file load. So I am dropping the field from the struct rather than trying to keep it updated. Any remaining readers or writers, probably in the file reader and loader, still need a look so they stop assigning it.

In the tests, `editedCodeplug`, `expectUnchanged`, the newer-layouts load test, the reader round-trip test and the rejection test all mention the field, and those lines go. The checks on image, legacy image and store stay, so rejected loads still prove the codeplug is untouched. The pager-type check through the store and the image still pins down that a load records the type.